Three scan-to-line benchmarks (the plain one, the one run while the item cache fills, and the one run during a backup) each carry their own copy of the same timed loop: start a sale, scan, and every 50 scans pause timing to start a fresh sale. The copies can drift apart, and any tweak to the loop has to be made three times. I want a single shared definition of how the timed scanning works, so all three benchmarks measure exactly the same thing and differ only in their surrounding setup and reporting.

Right now BM_ScanToLine, BM_ScanToLine_WhileCacheFills and BM_ScanToLine_DuringBackup each open a sale with t.newSale(), keep an onSale counter, and on every benchmark iteration check whether onSale has reached 50. When it has, they pause timing, start a new sale, reset the counter and resume, then call t.scan() and increment. The text is effectively identical in all three. One difference is ordering: the backup benchmark calls t.newSale() before constructing BackupsRunning, while the others open the sale right before the loop.

I'll pull the loop into a free helper that takes the benchmark::State and the Till, with a short comment saying it scans for as long as the benchmark runs, on a new sale every 50 lines. A helper keeps the per-benchmark setup visible at each call site: the follower for the cache case, the backups object for the backup case, and the extra 20-scan statement counting after the loop in BM_ScanToLine. A fixture or a templated benchmark would have hidden that setup. BM_ScanToLine's statements and scans counters belong only to its post-loop measurement, so they stay in that function.

For the backup benchmark, the initial newSale will now happen after BackupsRunning is constructed rather than before. That sits outside the timed region, so it should not affect the measurement, but it is worth keeping in mind. What should stay fixed is that each benchmark still times only scans, with sale rollover excluded from timing at the same 50-line boundary. Checking that the benchmarks still run, still report the same counters, and still raise no prompt errors is enough.